The briefing command, the year-index command and the items command each carry their own copy of the same startup steps. They fall back to the program's cache folder and fail with a message when it is missing. Briefing and year-index also load the bundled holidays or a given holiday file. The copies can drift apart. The commands should share one behaviour, with the same messages and exit codes as today.

At the moment, briefingCommand fills in parsed->cache from app::cacheFolder() when it is empty. It then checks base::directoryExists and returns 1 with "캐시 폴더가 없습니다: " when the folder is missing. Next it starts from calendar::bundledHolidays() and, if parsed->holidays names a file, swaps in calendar::readHolidayFile. It returns 1 with "휴일 파일을 읽을 수 없습니다: " when that read fails. yearIndexCommand repeats this word for word, and itemsCommand repeats the cache half. I am moving both pieces into inline helpers in the shared CLI header. That header already holds CacheLoad, so it is the natural home. The header now needs <optional>, <vector>, base/files.h and calendar/holidays.h.

The cache helper takes the path by reference so it can still fill in the default. CacheLoad and later code keep using parsed->cache. The holiday helper returns an optional rather than taking an out-parameter: empty means failure, with the message already written. Callers then pass *holidays into views::storeYearIndexes, buildBriefing and gsync::buildYearIndex. Tests should cover three things: a missing cache folder still gives exit 1 and the same text, an unreadable holiday file still gives exit 1, and the bundled list is used when no file is given.